Printing a design takes a single mutable `DesignRecord` that mixes what the user entered with what the calculation produced, and printing writes back into it (it sets `hBarName`). The printing path should read a design without changing it, keeping entered inputs apart from computed results. The CLI calculation-book test should keep building its variant designs from the example file under the new model.

Today the print entry points, `printReport`, `writeDesignPages` and `writeReportPdf`, take a `DesignRecord&` because writing the report assigns `hBarName` on it. That leaves the printer as a mutating step, and callers can't hand it a const design. The split is into `DesignInputs` (what the file holds) and `DesignResults` (what the calculation gives), with the print functions taking both by const reference. I'm not keeping one record under a const wrapper, because the bar name clearly belongs with the results, not the inputs. The header comment about setting hBarName goes away.

In this test file, `variant` reads `examples/bracket-si.tvx` through `readDesignFile` and lets a lambda edit it. That function now probably fills inputs only, so the local and the lambda parameters become `DesignInputs`. The edits touch only input fields, `P`, `a` and `l`, so nothing else changes. I still need to check that `readDesignFile` and the book writer elsewhere follow the split. The existing cases should stay as they are: four designs with the heavy one NG and zero-overhang unable to calculate, and the notice counts 1, 2 and 0.